A job can be refused when it is reopened even though its outline matches its dimensions. When the program reads its own job files, it expects a shape's stored outline to be turned by exactly the stored rotation. A job made from a DOS project breaks this: it keeps the project's rotation next to an outline that may never have been turned, so once saved it no longer reads back. Any turn of the outline should be accepted. The rotation should only have to lie within its field's range. Real dimension mismatches must still be refused and named.

Today `difettoContornoDimensioni` takes a `giroScritto` flag. The generated outline already includes the stored rotation. When the flag is set and the shape type has a rotation (`formaConRotazione`), `stessoContorno` is called with `girata` false. It then compares the stored and generated lists after centring only, with no best-fit turn from `giroMigliore`. So in the program's own files, a stored rotation that differs from the outline's actual turn counts as a disagreement. `elencoDimensioni` names the rotation as "Rotazione = …" in the refusal. Circles and DOS projects get the turn-tolerant comparison. The job-file reader passes `!interi16` as the flag, and the DOS reader passes false.

The trouble is that the flag tracks where the bytes come from, not how the outline was made. A job built from a DOS project carries the project's rotation beside an outline that is not known to have been turned. Once that job is written in the program's own format and read again, `leggiCorpo` demands an exact turn and refuses a valid job. Trying to track the true origin of every outline would mean carrying provenance through saving, and it would still leave the rotation as something the outline cannot vouch for. The simpler and more honest rule is that the outline says nothing about the rotation. I will always compare after the best turn, and leave the rotation to its field's range check in `difettoDimensioniForma`, which `contornoLetto` already runs first.

So I drop `giroScritto` from `difettoContornoDimensioni`, from `contornoLetto` and its header comment, and the `girata` parameter from `stessoContorno`. `giroMigliore` then always supplies the turn. `elencoDimensioni` stops listing the rotation, because a rotation in the message would suggest it is being checked when it no longer is. The callers in `leggiCorpo`, `leggiProgettoDos` and the existing tests lose the extra argument. The check that tries both directions with `invertiVerso` stays as it is.

The risk is losing detection power. A corrupted rotation byte that stays within range is now accepted silently. The damaged-job test that flipped the rotation from 0 to 2 has to become a flipped Altezza byte instead, with the expected text "(Base = 30, Altezza = 48)". Base and the other dimensions still change the generated shape's size or proportions, and a turn cannot absorb that. A change of 1.25 in a dimension is still far outside the tolerance, which scales with the outline's extent. Symmetric shapes such as circles and rings were already compared after a turn, so they behave as before.

The remaining edge case is a shape whose outline is symmetric under some turn, such as a rectangle under half a turn. `giroMigliore` picks the best angle in either case, so that is fine. The file-rounding case, a vertex moved by 1e-4, must still pass. The clockwise turn a calculation applies, together with the reversed direction, must also still agree.

The tests should pin down the following. A rectangle turned 17 degrees beyond its stored 30 is accepted. A rectangle with rotation 12 and an unturned outline, as from a DOS project, is accepted. An I shape, a circle and a ring are accepted with various rotations. In each of these cases, scaling the first field of `campiForma` by 1.25 is still refused. The existing moved-and-turned and clockwise tests keep passing without the flag. The range test still expects the refusal box `kChiaveContornoNonValido` to name the changed dimension.